A key that is pressed while our window has focus, but released after keyboard input has gone somewhere else, stays marked as held. This can happen when a modal box opens, for example. Every later press of that key is then taken for auto-repeat and swallowed, so the control it should press no longer answers until the key is pressed again. On X11, a real release should always count, wherever it was delivered, so the next press works again.

HeldKeys watches the application's QKeyEvents. For each key it stores whether the key is down and when it was last released. A press counts as repeated if Qt flags it as auto-repeat, if the key is still marked down, or if its timestamp equals the last release time, which catches X11's release/press pairs. The only thing that clears down is a QEvent::KeyRelease reaching eventFilter. When Qt never turns the release into a QKeyEvent we can see, down stays true forever. That probably happens when the release lands on a modal error box, which blocks keys, or on another window. I add a native event filter for xcb_generic_event_t and treat any XCB_KEY_RELEASE as a release. The response_type is masked with 0x7f because the top bit only marks sent events. The native event carries a keycode rather than a Qt key, so each press also records key->nativeScanCode(), and I match that against the release's detail. Both release paths go through one released helper, so they clear down and record releasedAt the same way. Using release->time for releasedAt assumes it is on the same clock as QKeyEvent::timestamp on xcb, which probably holds.

The header needs work too. The class must also derive from QAbstractNativeEventFilter, State gains scanCode, and I declare released and a destructor. The destructor removes the native filter by hand, although, like the QObject filter, it is also dropped on destruction. The build must also link xcb. Other platforms never send this event type, so nothing changes there. A test should press a key, send only a native release, and then check that the next press is not reported as repeated. A release with the send-event bit set should count as well. An unrelated keycode must leave the held key alone.